The tunnel service class has grown into one object that does everything: it reads the credentials, drives the ssh child, paces reconnect back-off, sends unlocks, and also runs the periodic health monitor and the recovery after the computer wakes. The health logic is hard to follow and hard to test on its own because it reaches straight into the service's process pointer and delay fields. The probes, monitor and wake recovery should become their own unit. It should own the monitor's lifetime and behave exactly as today: the same checks, reports, waits and stale-pass rules.

Today the file holding the probes and the health monitor is only a slice of TunnelService. It defines canary, awaitForward, mapIsUnlocked, unlock, startMonitor, monitor and systemDidWake as member functions. These read m_timings, m_config, m_mapKey, m_process and m_reconnectDelay directly. The monitor decides whether its pass is stale by comparing m_process against a QPointer it took before awaiting. It resets m_reconnectDelay on its own and calls takeReconnectWait for the back-off. So the health logic knows how the ssh child is stored and how the delay is kept. Any change to either ripples into it.

Alongside this, the ssh child is moving into its own object (TunnelProcess, with launchId, isRunning, stop and awaitForward). The credentials are grouped under m_credentials. The delay becomes m_backoff with reset and takeWait, and the unlock request moves behind m_control. Once that happens, the health code cannot keep reaching into m_process. awaitForward belongs with the process, and unlock belongs with whatever holds the map key, so both leave this file. What remains is truly about health: the canary, the map-state probe, the monitor loop and wake recovery. I am putting them in a TunnelHealth class that holds a reference to its TunnelService and owns m_monitorToken. It also gets a stopMonitor so the service no longer cancels the token by hand.

I considered passing the health code a set of callbacks instead of the whole service. The monitor and wake recovery read too much for that: m_requested, the config, proxiesAreOurs, m_connecting, m_reconnecting, generation, report, connect and reconnect. A reference keeps the loop body nearly identical, which matters more to me than minimal coupling right now. TunnelHealth will probably need to be a friend of TunnelService, or those members need to be reachable some other way; I still need to check the header. For staleness I compare launch ids instead of a QPointer to a QProcess. The process object now belongs to TunnelProcess. Its launch id changes on every launch and on stop, so it still answers "is this the ssh I probed?"

Lifetime is the edge I care about. The coroutine captures the service by reference, so it must not run after the service is gone. The token is checked after every sleep and every probe before the service is touched. The service destructor cancels m_alive and calls m_health.stopMonitor(), and disable calls m_health.stopMonitor() too before stopping ssh. TunnelHealth's own destructor also calls stopMonitor, and stopMonitor is a no-op without a token, so the double call is harmless. startMonitor still returns early if a token exists.

I'm also adding a pass counter, m_passes. It is incremented after each wait that was not cancelled, before the skip conditions, so a test can tell that the loop actually ran. The wake path keeps its rules. It does nothing when protection is not requested, there is no config, the proxies are not ours, or a connect is under way. If ssh is running and the canary answers, or the generation moved on, it stops there. Otherwise it reports connecting and reconnects.

Tests should pin down several things. A pass whose ssh launch changed while mapIsUnlocked was pending reports nothing. An unlocked map resets the back-off and reports protected only after a failure was reported. A portBusy connect failure waits portBusyRetry without reporting blocked. Other failures report tryingToRecover and take the back-off wait. Disable and destruction stop the loop, and the pass count must not advance afterwards. Wake with a live, answering ssh must leave the state untouched.